The aspect search calls the general half-to-even rounding routine for every pair of chart points, and that call is a cost in a hot loop. Separations should be rounded more cheaply without any result changing. That includes ties, window edges and the fold across 0 Aries. The search should still agree hit for hit with the published rules.

Today aspectSeparation rounds the difference of two longitudes with roundHalfEven. It then folds anything past 190 either way back through 0 Aries. The difference of two longitudes is small and finite, so a full library-style rounding call is more than needed. I can add and then subtract 1.5 * 2^52. The addition leaves no fractional bits and rounds to nearest with ties to even, which is the mode the program stays in. That gives the same answer in a couple of instructions, and it is exact for |x| < 2^51. I guard that range with a negated comparison so NaN and huge values still go through roundHalfEven. The trick only fails under -ffast-math, which could fold the two steps away, so I note that.

The randomized rules test currently calls aspectSeparation itself, so it would not catch a rounding difference. I make it round with roundHalfEven and fold by hand instead. Half its charts sit on whole and half degrees, which exercises the ties.